The context heap measurement has its own calling convention: a bool plus two out-parameters, with a note string that callers must forward, including a fixed success note. Failures are not reported the way other benchmark failures are. It should just return the byte count and record any failure (modules would not open, or bytes still held after close) in the shared failure record, so callers need no special handling.

Right now `measure_context_heap` opens both modules on a throwaway `warm` context, so the runtime's lazily made buffers are not charged. It then counts allocations while a second `Context` in a nested scope opens both modules, and reads the count again after that context closes. It fills `bytes` and `note` and returns `opened && left == 0`. Every caller has to turn that into a row with the note, probably through `size_row`. That helper is going away: `armhf_row` now builds its own JSON, and `ratio_row` never used it.

I'll have the function return the bytes held as a double. A failure goes into `g_failed["context_heap"]`, either "cannot open both modules" or the count of bytes still held after close. On success nothing is recorded, and the usable-sizes note is dropped. To keep one context alive across the warm-up and the measurement, I'll use a `std::optional<Context>`. After warming it, `emplace` closes that one and builds a fresh block, and this now happens before counting starts. The held count is taken before `reset()` and the leftover after it.

The header comment and declaration change to match. The callers, probably in the main runner, still need a look so they build the row from the returned number. A test should pin down that a leak or a failed open lands in `g_failed` under `context_heap`, and that a clean run records nothing there.